Today, looking up a code page by name only reaches the few a user can type for --encoding (cp1252, cp437, cp850 and their aliases). The code pages that printers select by number, such as cp852, cp858 or iso-8859-15, cannot be found by name. Other parts of the program need to reach every code page the program holds, for example to decode or report printer text. The --encoding names must stay as they are.

CodePage::Find today matches a name, without regard to case, against a fixed alias list and covers only cp1252, cp437 and cp850 with their windows and ibm spellings. The code-page tables (CodePageTables) also hold pages such as cp852, cp858 and iso-8859-15, but no CodePage object exists for them. So code that tracks the table a printer switched to, as the ESC/POS decoder now means to, has no way to get one by name. I could widen Find, but that would also widen what --encoding accepts, and that list should stay the names a user types.

I will add a separate Known lookup. It tries Find first, so the existing pages and aliases keep working. Failing that, it builds a static vector once, with one CodePage per table, each overlaying the table's high half on the same numbers from 0x80, and it compares the exact short name. Because the vector is static, the pointers it returns stay valid. The Name() comment should now show that names go beyond the three. Tests should check that Known("cp858") gives a page with that name, and that Find still returns nothing for it.